The `iter_app_schemas` generator on `JsonClassSchemaLoader` gets its name, qualified name and source location from a hand-written call. That can drift from the method's own definition. Generators and coroutines made by runtime functions should take their identity (names, code, globals) from the function that made them, as compiled Python ones do.

Today the body of `iter_app_schemas` captures a `coroutine_names("JsonClassSchemaLoader", "iter_app_schemas")` value when the method is defined. It passes that to `make_generator` along with the slots, so the generator's `__name__`/`__qualname__` come from strings repeated by hand, and its location from where that call is written. The runtime is moving away from that: `make_coroutine` now takes the call's `Args` and derives names, code and globals from the calling runtime function, and `twin_method` no longer builds names for bodies. I'll follow the same pattern for the generator: pass `a` instead of `names`, and drop the capture.

For the function to be recognised as one that makes generators, the spec probably needs `.is_generator = true`, mirroring `.is_coroutine` on coroutine functions. I still need to check that `make_generator` accepts `Args` in that position. A test should check that the generator's `__name__`, `__qualname__` and `gi_code` match the method's, and that the first item is still the enriched schema.